The register-match test that reads back the file assumes the entry it inspects is the first row, so it fails or checks the wrong entry when the rows come back in another order. It should find the entry by document number and also confirm the other entry's long number is cut to the field's 20 characters.

The test imports, writes the register, rereads it and expects two entries already present. It then takes `reread.rowAt(0)` as the entry with number "12/2026" and checks its insertion flag, description in the register's character set and active amount. Nothing in the test fixes which of the two rows comes first. The writing or reading code probably does not guarantee an order either. So the check depends on row order, not on what was stored.

I'll pick the row whose `scad::kNDocumento` reads "12/2026", falling back to `rowAt(1)`, and keep the existing checks on that row. The remaining row gives a place to pin something that is not checked today: its number must read "FT-2026-000000000000", the longer document number cut to the field's 20 characters. The failure message will say so. Sorting or reaching into the writer's order would also work, but matching on the number is simpler and states what the test means.